Start-up is slower than it needs to be. The first screens' pictures are only read and decoded once their groups start loading, after the main window and renderer already exist, so that time is spent doing nothing useful. Sound effects in a group are never decoded ahead at all. Image loads also sit behind the renderer's lock, which a frame holds for its whole length, even when they are only checking a record. I want this waiting gone, with the same resources loaded at the same moments and a log that reads as it does today.

Today `DecodeGroupsAhead` only runs once the manifests have been read and the records exist. It collects the groups' image records and queues each one that is not yet loaded and not an atlas piece in `mDecodeAhead` under the record's own address. `LoadImage` then takes the job by `&record` and keeps it only if its alpha path matches. That keying is what blocks any earlier start: nothing can be queued before `ImageRes` objects exist, and those come from reading the manifests, which happens after the window is made.

My plan is to name jobs by their files instead, using `ImageDecodeAhead::KeyFor(colorPath, alphaPath)`. Once jobs are keyed that way, I can read the same manifests into a throwaway `ResourceManager` on a background thread. That thread starts at the end of `InitResources` and covers the startup groups plus the preload groups, with duplicates dropped. It also loads the groups' atlases, so pieces are skipped the same way they will be later, and it queues the image files into this manager's decoders. The scratch records die when the thread ends, which is fine because the queue no longer holds record pointers, only paths. When the real records are read later, `Take` finds the same key. I considered pushing the real manifest reading earlier instead, but that would change when things load. A scratch read leaves the real sequence exactly as it is.

Logging is the subtle part. The scratch manifest read runs under a `LogHold` whose lines are simply dropped. Jobs queued from the prefetch use `holdLog`, so their decode lines are kept and replayed by whoever takes them, and a picture nobody asks for logs nothing. That keeps the log reading as if each file were decoded at its load.

`QueueDecodeAhead` still needs `RendererAccess::GetShared()` to create decoder images. If the prefetch finishes before a renderer exists, it probably queues nothing; that costs time but stays correct. If the first renderer fails and another replaces it, the decode-ahead side drops jobs tied to the old renderer when they are taken. The thread has to be joined before the manager goes away and before `StopBackgroundLoading` clears the decoders, or a late `Queue` could land after `Clear`. So `JoinPrefetch` belongs in both places and at the start of `PrefetchGroupImages`, which the app-facing interface gains with an empty default.

Sounds follow the same route. `DecodeGroupsAhead` also gathers `SoundRes` records that are not yet loaded or failed, and queues them through `mSoundLoader` if it is still alive. `LoadSound` takes a prepared sound when one exists and otherwise falls back to `LoadSound` as before.

For the lock, `LoadImageRecord` and the front of `LoadImage` only look at record state, so a plain `CriticalSectionLock` on `mLoadLock` is enough there. `LoadingScope` is needed only to install pixels, taken when the image is already valid or is an atlas piece. An atlas piece's texture file is read and decoded by `ReadAtlasTextureFor` before any lock and handed to `LoadAtlasPiece`. Tests should pin several things down: a prefetched file is taken by the later real load, with its log lines appearing at take time; an unused prefetch logs nothing; a missing manifest ends the prefetch quietly; shutdown during a prefetch joins cleanly; and a group's sound comes from its prepared copy.